The volume and analysis windows still show messages, preset names, and build and file errors as text written in place, so those strings cannot be translated. Move them into the shared text table so that those windows can appear in other languages, like the rest of the application.

The text table test in TextTable.KeysAreUniqueAndInTableOrder pins the exact number of rows at 500. Its comment lists each group of keys in table order, ending with the viewer, loader, link download, PACS table and themes texts that were once written in place. It also checks fixed positions: "open" first, "aboutDesc" at 100 and "segStlExp" at 383. The volume and analysis windows still carry their own literal strings. Adding their entries to the end of the table keeps the existing indices stable, so those position checks stay valid.

The new rows come after the themes group. That brings the count to 609, and the comment should name the new group too. Each new key has to be unique and follow its neighbours in order, which the same test already checks. The windows' code probably needs to look up these keys instead of the literals, and each language column probably needs the new entries as well. Both are worth checking.